The virtual help window can show and edit a symbol's help page, but there is no way to turn that material into a finished document. Users want a File, Create Documentation command with Class and Unit entries. The command asks for a manual template in a dialog and gathers the class (its members and related pages) or the chosen units. It then writes a rich-text or WinHelp source file to a location the user picks, together with the ".hpj" project when a help file is being made. Without it, manuals must be assembled by hand.

Today the help window holds a page in RichEditHeader and RichEditText, fills lists such as Properties, Methods and SeeAlso, and can save into the help table. It cannot produce anything outside itself. To build a document I need somewhere to accumulate pages. RichEditClip is the natural buffer: each page's header and text can be copied in through the clipboard, which keeps the formatting the rich edits already carry. That is better than re-rendering the symbols to RTF by hand, because the user's edited formatting survives. A spare control, RichEditClip2, lets me load plain line blocks the same way.

The flow has three stages. StartDocument shows the manual dialog. The dialog is created lazily and kept in FormManual, and it is given the memory project. Confirming seeds RichEditClip with the template's preamble, and cancelling writes nothing. CreateDocForClass and CreateDocForUnit gather the content. Showing each member page refills the class's own lists, so I have to snapshot those lists first. FinishDocument asks for the output file and writes through the template's converter, plus the ".hpj" for help output. CreatingDocument marks the run so other code can tell a document is being built. It must end up false afterwards.

Some edge cases need care. ClipNewLine should start a new paragraph only when the last paragraph is non-empty, so blank lines do not pile up. CopyRichEdit returns early for an empty source. The ".hpj" goes next to the named output. A test should drive the dialog through the host's modal hook, pick the template and a file name, and then check the written RTF. It should contain the class heading with the template's style, footnotes for topics and keywords, the member's comment description, the jump links and the project file's contents. It should also check that CreatingDocument is cleared.